The bot check reads two request headers, X-Kwaf-Botgate-Id and X-Kwaf-Botgate-Data, but which header actually counts is not pinned down anywhere. It should be the first header whose name equals the mark's name, with ASCII case ignored. A later duplicate must not override it, and a name that only starts the same way, such as X-Kwaf-Botgate-Idx, must be ignored. An empty value still counts as present, and a missing header must leave the mark unset. This matters because clients control these headers, so the rule has to be predictable and covered by tests.

The bot-check marks end up in the request context as botgate_hdr and botgate_data. These are ngx_str_t values taken from r->headers_in.headers. The lookup is probably folded into the larger request-handling path today, so a unit test cannot reach it directly. I want it exposed through its own small host header, kwaf_host_botgate.h, as kwaf_host_botgate_marks. A test can then hand it a fake request and a zeroed context and check what it fills in. The first parameter seems to be configuration or logging context, and the test passes nullptr there. So the function has to tolerate a null value in that position, at least on this path. That still needs a check against the real callers.

The matching rule is the heart of it. Header names compare case-insensitively over ASCII. The comparison must also check the length exactly. A prefix comparison bounded by the mark's own length would wrongly accept X-Kwaf-Botgate-Idx. A comparison bounded by the header's length would accept X-Kwaf-Botgate-Dat. For each mark, the first match wins. Once a mark is set, later headers with that name are skipped, but the walk keeps going for the other mark.

"Present" has to be kept apart from "non-empty". An empty X-Kwaf-Botgate-Id is still the first one. It must produce a zero-length value with a non-null data pointer, and a later non-empty duplicate must not replace it. When a header is absent, the field stays zeroed, with len 0 and data nullptr. So the code can't use len == 0 to mean "not yet found". It has to test data, or keep a separate flag.

The test builds the header list with ngx_list_init using two elements per part. With four headers, the list spills into a second part, so the walk across list parts gets exercised too. The cases I want to cover are these:
- no headers at all;
- only the id among unrelated headers;
- both marks in mixed case;
- duplicates of each mark, where the first must win;
- near-miss names next to an empty first id.

For each case, the test checks both fields. An absent mark must show as a null pointer, and a present one must hold the exact bytes.